The estimator class in the Numeric namespace names its private members with a trailing underscore (transitions_, K_, beta0_, history_ and so on). The Hsmm model and the estimator's source file are being moved to an m_ prefix at the same time, so this header has to match or the code stops building and the naming stays mixed. I want every private member of the estimator renamed to the m_ form, with the public accessors returning the renamed fields. Nothing visible to callers should change: the public interface, the default values and the behaviour all stay as they are.

The estimator header now declares its state with trailing underscores: the four factor and component vectors, the shared Hsmm model, the sizes K_, D_ and M_, the flags eightDurationPrior_, updateTransitions_ and updateDurations_, the prior and hyperparameter doubles, iterationLimit_, and the three result vectors. The inline accessors (countdowns, states, boundHistory, transitionFactors, durationFactors, components, mixtureFactors, model) return those fields directly. Hsmm is switching to m_K, m_A, m_forward and the like, and the estimator's source file, with its constructor, setPriors, the hyperparameter setters and initialise, is switching to m_K, m_beta0, m_hyperA, m_transitions and so on. So the header has to declare exactly those names, or that file will not compile.

I am doing a plain rename, not a cleanup. The default initialisers must stay the same: beta0 1.0, a0 and b0 0.01, hyperA and hyperB 0.1, hyperC 1.0, iterationLimit 20, and all three boolean flags true. Member order also stays the same, which matters because the constructor initialises m_K, m_D and m_M in declaration order. The accessor signatures do not change either, so model() still hands out a shared_ptr to a const Hsmm built from the non-const m_model. The single-letter sizes simply become m_K, m_D and m_M, which keeps them parallel with Hsmm's m_K and m_D.

Other code that reaches these fields needs a check. The run body in the source file probably uses iterationLimit_, history_, countdowns_, states_ and the update flags, and all of those must move together. Any friend class or test that reads private members would break as well, so I will search for lingering trailing-underscore names on this class. Hsmm is also gaining forwardPass, backwardPass and countExpectedEntries in the same effort, but that touches nothing here.

No behaviour changes, so the test is that the code compiles and the existing estimator tests still pass unchanged. That covers the bound history, the state and countdown outputs, the factor contents after a run, and the setters' rule of keeping a value only when it is positive. A quick look that the defaults still produce the same initial factors confirms that no initialiser drifted during the rename.